Opening the voucher window's header list on large data is slow, because it counts every header of the kind on each open and each place lookup. The closed, sealed periods already fix how many headers they hold. The list should use them and stay exact when sealed days are edited.

Today VoucherHeaderList::count runs a plain count(*) over code for the kind. placeOf counts every header before the key, so on a million lines each open or refresh scans far more than it needs. The sealed periods are fixed, so their per-kind header counts can be kept with each seal. A total is then the kept counts plus the headers dated after the last sealed day or undated. I'm declaring a HeaderCount result in LedgerCheck. It carries the total, whether the seals' counts stood, the last sealed day, and the last sealed period (year, month), so callers can order a key against it.

The counts may only be used when every seal has its count for the kind and the triggers have logged no change to sealed days into ledger_seal_change. Otherwise everything is counted, so databases sealed before these counts existed still give right totals. seal() must fill the counts and backfill the missing ones. For a key after the last sealed period, placeOf can then take the total minus the headers from the key on. A test should compare the total and rows against a full count, both before and after an edit to a sealed day.